The header that documents exactly-k component values still describes them per constructor kind: Multiset, PowerSet, Cycle, Diagonal, Sequence. Each has its own formula and talks of "cycle types". The component code now works from an operator's description, not from a fixed list of kinds, so these comments mislead anyone who adds an operator or reads how values and draws are picked. The comments should describe the behaviour by the operator's properties, with the familiar constructors given only as examples.

The header's top comment lists formulas keyed by constructor kind: Newton's identities for Multiset, the same with alternating signs for PowerSet, the divisor sum over phi for Cycle, a_k for Diagonal and a_1^k for Sequence. It also cites gf/cycle_index.h. The implementation no longer switches on ConstructorKind. exactly_value sends operators with ExactMethod::Exponential to the h_k recurrence, with the sign chosen by alternating_exponential. It sends ExactDraw::Independent to a_1^k and Symmetry::Repeated to a_k, with the k = 0 case still taking the child at every variable 1. Everything else sums op.terms(k) and returns zero below op.least_count. The description now lives in math/operator.h, so the comment should point there and follow that same order of cases.

I write the Newton recurrence with a generic sign s_j instead of naming (-1)^(j-1), so the power-set case is covered without a special mention. Cycles become the fallback "sum of the terms of the cycle index". I drop the phi formula because the code sums the cycle-index terms rather than evaluating that formula.

The declarations below need wording fixes only, not new behaviour. drawn_by_terms should speak of "cycle-index terms" rather than "cycle types", and should note that independent draws are the third way besides drawing by terms or block by block. term_table's comment gets the same terminology fix and keeps its preconditions: k >= 2, and not for power sets. Since only comments change here, no new test is strictly needed. The existing checks that exactly_value for multisets, power sets, cycles, diagonals and sequences matches the old closed forms should still pass.